Message boxes in this editor read file names and user text as rich text. A name with angle brackets or ampersands can then show wrongly. Screen readers also do not announce a box's message when it appears.

Separately, the open/save file dialog can only take files plus a read-only tick. Some callers need the user to pick one option from a short list in that same dialog, such as a format or encoding, and get the chosen option back.

Messages should show literally and be spoken aloud, and the dialog should offer that choice.

Today setMessageText splits the message on CR, LF or CRLF and joins the lines with LF. It hands the result to QMessageBox::setText with the text format left as it is, so Qt's auto-detection can read the text as rich text. Our messages quote file names and whatever the user typed, and none of it is meant as markup. So I set Qt::PlainText before setting the text. For screen readers I copy the final text into the box's accessible description, so it is read when the box appears. I do this before the label lookup, because the function returns early for one-line messages or when no "qt_msgbox_label" child exists. Both kinds of box should get the description.

For the file dialog, the request struct probably needs a list of choices and a label for them, and the result needs the chosen index. Other files must define these, and that needs checking. I follow the read-only checkbox: if the dialog's layout is a QGridLayout, I add a label and a QComboBox at a new row, columns 0 and 1. I set the label as the combo's buddy so the combo has an accessible name and a mnemonic. When the list is empty, or the layout is not a grid, no combo is made and the choice falls back to 0. The index is read only when the dialog is accepted.

Tests should check that a message containing "<b>" shows literally and that the accessible description equals the text. They should also check that a chosen combo entry comes back as result.choice, and that with no choices the result is 0.